Drawing walls from the selection always uses the current preset for every selected line, whatever colour the host drew that line in. Users who mark wall kinds by line colour, for example one colour for outer walls and another for partitions, have to select and draw each colour separately and switch presets in between. I want each preset to be able to claim a centre-line colour. Then one selection run draws each line with the preset of its colour and leaves out lines of no claimed colour. If no selected line has a claimed colour, the host should show its own notice, not the "nothing selected" one.

Today the form calls DrawWalls with SelectedSegments(ex) and the preset at Table.CurrentPreset. When nothing can be chained it emits NothingSelectedNotice. SelectedSegments returns bare MyFunc::Segment values, so the colour of each line is lost before drawing begins, and DrawWalls takes a single TLineTable. That leaves no place to decide per line. I need a selection that keeps each line's colour, taken from its attribute head: the host's colour number, 1..9 or 100..356. I also need an entry point that takes the whole PresetTable instead of one preset. The new DrawOptions::SelectColor is a position in the rows' colour list, not a host colour number, so a ClaimedColor helper converts it and returns 0 for none.

I considered having the form loop over presets, filtering segments and calling DrawWalls each time. I am keeping that logic in the walls module instead, behind DrawSelection. The grouping and the fallback rule belong with the drawing, and the result needs three outcomes, not a bool. The outcomes are Drawn, NothingSelected and NothingClaimed, and the form maps them to the two notices. When no preset claims any colour, the behaviour falls back to the current preset drawing everything. DrawWalls stays as the per-preset chain drawer. The preview probably needs to know which preset's rows it is receiving so it can pale walls of other presets than the visible one, so I am adding an optional ITypeObserver with a BeginType(preset) call.

The edge cases to settle are these. Presets claim colours but no selected line matches, which gives NothingClaimed. An empty selection gives NothingSelected even when presets claim colours. Two presets might claim the same colour, and I still need to decide how ties resolve, probably by the first preset. Tests should check that unclaimed-colour lines are dropped, that each colour group is drawn with its own preset, that the no-claims fallback still uses the current preset, and which outcome each case returns.